Once a text file is open in the viewer, there is no way to move to the next or previous file in the same folder. There is also no way to read the open file again after it changes on disk. Users want menu items with keyboard shortcuts: Alt+Right/Alt+Left (or Ctrl+PageDown/PageUp) to step through the folder, and F5 to reload while keeping their place. These items should stay disabled until a file is shown. Any watching of the shown file should end cleanly when the window closes.

The main form currently builds the command bar, status bar, file opening helper and find dialog. UpdateCommandStates only enables items by text or selection rules, and it toggles link items when the menu opens. I'm adding three menu commands under a new kNeedsFile flag. The command bar already starts items disabled when they carry kNeedsSelection or kNeedsText, and it will do the same for kNeedsFile. So the form has to switch these items on at the FileShown moment. FileShown is only raised after a file has actually loaded, so I enable them unconditionally there rather than testing any text state. An empty file still counts as a shown file.

Stepping gets its own FolderStepping object, built right after opening_ because it holds a reference to it and to boxes_. Declaring stepping_ after opening_ in the class keeps the destruction order sound. Reload goes through opening_->ReloadShownFile with the current encoding choice and keepPlace true, so F5 keeps the scroll position. It reads by full path, so a changed current directory doesn't matter. FileOpening now owns a watch on the shown file. FormClose must stop it alongside removing the temp file, before DestroyWindow, so no change notice arrives at a dead window. Tests should pin down that these items start disabled and become enabled after a file shows, that F5 preserves the view place, and that closing stops the watch.